When an in-place copy fails partway, after the target file has already been grown to hold the new data, the target keeps that extra reserved length. Its old bytes come back, but the file stays larger than before. On any failure the target should return to its original size, so a failed copy leaves it exactly as it was.

Earlier in InPlaceCopy::Run the target descriptor `out` is apparently extended to make room, with its prior length held in `oldSize`. After that, three exits return early. The first is LinkBeside failing to keep the temp file under the unfinished stem. The other two are the error branches that call KeptVersion::RestoreFile with `earlier` and unlink `kept`. None of these paths shrinks the file back. RestoreFile probably puts back only the old content, not the length, so the reserved tail stays on disk.

I am adding `::ftruncate(out, oldSize)` to each of those paths. On the two restore paths it runs after RestoreFile, so the shrink comes after the old bytes are back. On the LinkBeside path I save errno first, because ftruncate can overwrite it, and FailWith must report the link error. I am not checking ftruncate's own result; the original error is the one to report. A test should force each failure and check that the target's size equals its old size and that the reported errno is the original one.